When a write to a counting record (channel registers, side states) loses its status and the controller has meanwhile changed those bytes itself, the write just reports a generic failure. Users should instead learn that the controller overtook the write, that those bytes were not written again, and that they should re-read them.

The exchange codes in this header run from Done down to FrameTooLong at -4. ResultOf passes through any negative code from -1 down to FrameTooLong and folds everything lower into Failed. A guarded write now has a distinct way to stop. When a chunk's status is lost, the read-back can show that the controller still holds the bytes it held before the write, in which case a resend is allowed. If it shows other bytes, the controller has changed them itself and the write must not go out again. Callers need to tell that apart from an ordinary failure, so the command can give its own message instead of the journal reason. So I add Overtaken at -5, below FrameTooLong, and move the lower bound in ResultOf to Overtaken. Otherwise -5 would quietly turn into Failed.

The write transactions have to return Code(ExchangeResult::Overtaken) when WriteChunk reports that outcome. The store then needs to map it to its own Overtaken code, which the write command checks; that mapping still needs a look. Tests should expect the Overtaken code for the "counted meanwhile" cases.